Today `s_file::load` reads any file whole into memory, however large it is. A huge or malformed content file can eat memory before anything notices. Loading should refuse a file whose size is over the byte budget for its kind, and it should know this before reading. The refusal should be logged once, naming the file. Callers should be able to tell this refusal apart from other failures.

At present `load` opens the file and takes its size. It fails only on a file that cannot be opened or is empty. Otherwise it mallocs `n` bytes and reads them all, so size never stops anything. The size is already in hand before the malloc, so the check goes there, against `content_budget_allows` with a "FILE" tag. When refused, it goes through the same `fail` path, which closes the handle and frees the data, so nothing is kept. I add an optional budget parameter that defaults to null. Callers that pass nothing fall back to `content_budgets::file_bytes_budget(name)`, so existing callers keep compiling. An `m_over_budget` flag tells callers the line is already logged. It has to be reset at the start of every load, or a stale refusal would carry over.

The header gains a forward declaration, the new signature, and the `over_budget()` accessor. Callers that log their own "cannot read" line probably need a look so they don't log twice. The GUI resource loader is one, and it now leaves the message to the XML reader. Tests should pin down that a file exactly at the limit loads and one byte over is refused with one log line. They should also check that the next small file still loads. Sparse files keep the large cases cheap.